When a wide transform pane over a long signal is painted, the UI appears to freeze until every row's values are computed. Timers and other queued events do not fire, and nothing shows until all rows are finished. I want the event loop to keep turning while the values are computed, and the pane to fill in row by row as results arrive. Changing the cursor should restart the work for the new time. Closing the document while values are still being computed must be clean: the computation has to stop before the signal it reads goes away.

As far as I can tell, ID_FGT_CALCULATE only marks the view ready (m_bReady) and leaves the FGT cache empty. The actual values are probably produced during painting, on the GUI thread, for every one of m_nRows rows across the whole pane width. For 20 s at 44100 Hz in a 1600-pixel-wide pane, that paint call is long enough to block everything queued behind it. That delay is the cause. Computing less is not a fix, because the user really does want every row at the cursor time.

My plan is to keep the lazy trigger on paint, but move the per-row work to worker threads. Each row is written into the FGT cache as it is finished, and the viewport is asked to update so partly filled panes get drawn. The view needs a way to report that work is still in flight; I expect to call it IsComputingFGT. When the cursor moves to a new time, the current jobs have to be cancelled or made stale, and new ones started. The hard part is shutdown. The workers read the document's signal, so the view's destructor must stop them and join them before the document is destroyed. Otherwise a worker could read freed samples. That ordering probably needs a look in the view's teardown and wherever the document owns the signal.

The test I am writing checks several things. A 1 ms QTimer should tick more than three times while computing is true. A grab of the viewport taken during computation should show some rows that are no longer white, but fewer than m_nRows - 10. After computation ends, Pixels must return data for every row at the centre-line index 10.0 / Sigma(2.0, i). Last, the test moves the cursor to 3.0 s, repaints, confirms that computing is running, and then resets the view and the document in that order. Any crash or sanitizer report at that point means the shutdown ordering is wrong.